The desktop launcher icon we install on Linux is a 256×256 PNG, so it looks blurry or pixelated at larger sizes and on HiDPI displays. The installed icon should be resolution-independent, so it stays sharp at any size the desktop environment picks.

Right now LDesktopIconPath points at the hicolor theme's 256x256/apps directory with a .png named after kDesktopEntryId. LInstallDesktopEntry copies resources/png/304.png from the resources folder to that path, but only when the snprintf result fits in kLPathSize and the source file is readable. A fixed raster size is the whole problem. Adding more PNG sizes would mean shipping and copying several files. Instead I'll point both ends at the scalable variant: the destination becomes hicolor/scalable/apps with a .svg extension, and the source becomes resources/svg/304.svg. That's the standard place for vector icons, and one file covers every size.

The access check still guards the copy. If the SVG is missing from the bundle, the icon step is skipped and the entry is still written. Someone still needs to check that resources/svg/304.svg actually ships in the packaging. Any uninstall or cleanup code that removes the old PNG path should probably be checked too, since it may rely on LDesktopIconPath. A test should confirm that LDesktopIconPath ends in scalable/apps/<id>.svg and that installation copies the SVG there.